The simulated receiver stream can supply position, range, compressed range, NMEA and RTCM logs, but it has no way to produce the INS solution log. Asking for INSPVAXA or INSPVAXB by name should give the receiver's INS solution at the site, as text or binary, along with the text a data view would show for it. Without this, the INS views and parsers have nothing realistic to test against.

The stream header describes what the receiver logs and how a single log is requested by name. IsLogName accepts a fixed list of names that runs from BESTPOS through RANGECMP4, and OneLog resolves a name either through the compressed-range path or by searching all items. INSPVAX is in neither place, so a request for it is refused. I want the INS log to be available on request only, the way the compressed range logs are, rather than adding it to every epoch. That leaves Items and the per-epoch output unchanged.

The body should come from one place, so I am adding a static SiteInspvax to the header that returns an InspvaxBody, and the header will include the INS log codec. The body holds the site's latitude, longitude and height, a good solution status with INS RTK fixed, and fixed nonzero velocities, attitude and standard deviations, so a test can check known values. For the text form I set the message-type bit in byte 6 of a copy of the record and run it through the codec's FormatInspvax. I then add INSPVAXA and INSPVAXB to the name list. Tests should check three things. Both names are accepted in either case, because names are matched after conversion to upper case. The A form is a text item and the B form is a binary item that carries the same formatted text. The decoded fields match SiteInspvax.